Menu screens, the high-score window among them, read the settings through a global AppSettings singleton. They should use a settings object that their owner hands to them instead. Then each screen's settings come from its creator, and the screens can be built and tested without global state.

Today HighScoreWindow's public constructor takes a table and a UiContext. It delegates to a private constructor that also takes the loaded layout from "mui/top_wnd.txt". That constructor builds the PagedWindow base, and the window never names its settings. Other screens such as MainMenuWindow and CustomLevelWindow call AppSettings::instance() directly. MenuScreen is the common base, so it is the one place to hold a reference. Once MenuScreen takes AppSettings& in its constructor, PagedWindow probably has to take it as well, and every subclass has to pass it up the chain. I could keep the singleton inside PagedWindow, but that would leave the same hidden dependency in place.

For this file, I add AppSettings& to both constructors, the public one and the private one that takes the layout. The argument goes between table and context, and I pass it through to PagedWindow. The header declarations change to match. Callers that construct HighScoreWindow still need a look, probably MainMenuWindow::openHighScores, which should pass settings(). A test should build the window with a local AppSettings and no instance() call, and check that it constructs and renders.